The file manager's copy has no test for one case: overwriting a file inside a folder that refuses new files (mode 555). In that folder the copy cannot stage a new file next to the target and rename it over, so it has to write into the existing file in place. If the process is killed partway through, the target could be left half old and half new. I want a test that kills such copies at many points over the copy and then checks two things: the target reads back as either the whole old file or the whole new file, and no leftover journal remains.

The file-copy tests cover a stopped copy onto a linked target and a copy onto a spot where nothing lay. Nothing covers a destination folder with mode 555. There the run cannot create a staged file beside the target. It probably falls back to writing the existing file in place, with a journal kept in the program's own state folder so a torn write can be repaired. The Journal tests already exercise that path directly, using a PDF-like write killed over its commit. The copy operation, TFileCopyRun, is never killed while taking that path, so its use of the journal goes unchecked.

As root, mode 555 binds nothing, so the test has to run its body as a user whom permissions bind. The Journal test file already has AsUserBoundByPermissions, which drops to "nobody" in a child. I will move it into the shared test utilities so the copy test can use it. The moved version also hands `dir` and everything under it to that user with lchown, which lets the Journal test drop its own chown calls. It also reports failures to fork or wait as 100. Inside the body I call Journal::SetKeptFolder with a folder under the temp dir, so journals never reach the real XDG state folder. I chmod the destination to 555 there, because chmod has to be done by the owner. After the body returns I chmod back to 0755 so QTemporaryDir can clean up.

The test design works like this. The new content spans eight chunks (TFileCopyRun::kChunk) and the old spans five chunks plus 3 bytes, so both the length and the bytes differ. Both use multibyte UTF-8 so they are real bytes, not plain ASCII. A first clean run checks that the copy succeeds at all and measures how long it takes. I then spread 20 kill moments over 5/4 of that time, with a floor of 1000 microseconds. Each round forks a child that copies old or new in turn onto whatever the previous round left. The parent sleeps `span * round / 20`, sends SIGKILL, and reaps the child. The target must then read through ReadRegularFile as exactly old or exactly new. That read is where any journal gets replayed, and the kept folder must be empty afterwards. Round 0 kills at once, and the target must still read as old or new whole.

The journal code also needs some changes. The Examine step hashes the journal text before it opens the target. It should open the target first, without blocking, and confirm its identity, so that a file that cannot be written now costs nothing more than that, and only then hash. Identify should fall back to fstat or lstat when statx returns ENOSYS. KeptFolder should compute the standard path once rather than rebuilding the environment lookup on every call.

In the Journal test I will also add a read-only-folder case that uses the shared helper. The journal is left by a killed write, the folder is then made 555, and the test checks that the journal is kept, that an edit made afterwards sticks, and that the journal is never replayed over it. The test returns a failure count, so a code of 100 or more means the body could not run.